The launcher class has grown into one flat bag of loose fields. Frame counters, exit state, sound state, play options and the state the actions keep between presses all sit directly on Launcher next to each other. That makes it hard to see which code owns which piece of state, and which fields belong together. I want that state grouped by concern, so each group has one home and one owner. The launcher's behaviour must stay exactly as it is. The tests for the next-screen flow, the dispatcher and served work need to keep passing and keep checking the same things.

Launcher now holds many loose members as siblings. There are frame counters like frames_drawn, draw_sum and frame_limit, exit fields like exit_kind, exit_text and quit, sound fields like sounds, sounds_allowed and sounds_opened, and play flags such as kv3_no_music. Most relevant to this test file are the fields the actions carry from one press to the next: install_queue, files_from_button, files_game, needs_game, needs and place_game. The tests reach straight into these. For example, use_install_copy is checked by reading launcher.select_sounds, install_queue and files_from_button on the object itself.

My plan is to move these into small owned structs. The sound counters go under an audio member, the exit state under run_exit, and the frame figures under frames. The kept-between-presses state goes under actions.kept, because the actions object is the thing that reads and writes it. I could instead just add comment headers to the flat class, but that gives no real ownership, and any code could still poke at any field. Putting kept state inside actions ties it to the code that changes it. The tests already call launcher.actions.use_install_copy, so reaching into actions.kept reads naturally.

Behaviour must not change, so the test bodies keep their logic and only change their paths. In AScriptedRunPressesOkOnTheNotes the select sound count must still go up by one. In InstallAllAndTheGameFilesFormGoBackToTheMainScreen, both loop cases must still return to the main screen with status "Found it.". files_from_button must still be cleared, and the queue must keep its 2 or 0 entries. The waiting play_expansion_when_ready must still be set, and no select sound may play. In AWaitingPlayIsPressed, the count must still reach sounds + 2 after use_expansion_copy, and files_from_button must still be cleared there too. None of these should need new expectations. If one fails, the grouping has broken something.

Every reader and writer of the moved fields has to follow them. That covers the dispatcher tests (old_data_folder, place_game, needs_game, needs, files_from_button, quit), the served-work tests (files_game, files_from_button), and the launcher header and its sources. In the header I expect to include headers for the new groups and drop the loose members. Where the frame limit is seeded from options.script, frame_limit_of should still set it, now as a designated initialiser in the frames group. I still need to check whether start_ns and needs_from_press move into one of the groups, and which one. I also need to search the whole project for the old names, because a stale access will fail to compile rather than fail quietly. That at least makes a missed spot easy to find.

The tests should keep pinning the same things they do now, just through the new paths. They cover screen transitions, status text, exact select-sound counts, and the clearing of files_from_button and of the kept needs and place state on BACK. Keeping the checks the same shows the move changed where state lives and nothing else.